The hull row where the orbital stations start (row 6, with stations on rows 6 to 8) is hard-coded as a private constant in several combat files. Similar owner thresholds such as monster and attacker owner numbers are also duplicated. If the hull table layout changes, these copies can drift apart without any error. The first station row should be defined once, beside the hull data, and every combat file should use that single definition.

In this file, Load_Combat_Satelite accepts a type only when it falls between kStationRowFirst and kStationRowFirst + 2. It then derives size_class and picture by offsetting from kStationSizeFirst and kStationPictureFirst. The tally code maps a station's picture back to a hull row with its own kStationRowFirst. The repair code maps size_class back to a row with yet another copy. All three copies say 6, but nothing ties them to the hull table. I'll add HULL_FIRST_STATION next to s_hull, with a comment saying rows 6 to 8 are the stations, smallest first. Each file drops its local copy. While I'm in these files, I'll also replace the local owner thresholds with the shared OWNER_FIRST_MONSTER and OWNER_ZIRODOZ, which are probably defined in initship.h.

Here the change is purely a rename. The bounds check stays inclusive at both ends, and the size and picture arithmetic keeps the same offsets, so behaviour should not change. The picture and size offsets stay local because they are combat-specific, not hull-table facts. I still need to check that this file already sees the hull header through its includes. A test should load each of the three station types and confirm the expected size_class and picture. It should also confirm that types just outside the range leave the slot untouched.